When a file name given on the command line cannot be written as UTF-8, the tool does not open the file that was named. On POSIX this is a name with bytes that are not valid UTF-8. On Windows it is a name with an unpaired surrogate. Before parsing, arguments are turned into UTF-8 text, and paths are rebuilt from that text, so such names lose their exact form. Every path argument should reach its file exactly as given, while options keep working as they do now.

Today parseCommandLine takes a vector of UTF-8 strings, hands them to CLI11 in reverse order, and rebuilds options.paths by running files::PathFromUtf8 on each positional string. On Windows, wmain converts each UTF-16 argument with Utf8FromUtf16 before runSplit sees it. Any name that UTF-8 cannot represent is therefore already damaged before parsing starts, and the path rebuilt from it is a different name.

CLI11 only works on strings, so I still need text to parse. My plan is to pass the original arguments as filesystem paths through runSplit into parseCommandLine, and make a text copy with files::Utf8Of for CLI11 to parse. After parsing, I map each positional string CLI11 returns back to the argument it came from. I do this by finding the first argument not yet taken whose text matches, and using the original path. Marking arguments as taken matters because the same text can occur twice, and one of those occurrences may be an option value rather than a path. If no argument matches, I fall back to PathFromUtf8. I prefer this to writing a CLI parser of my own, because it keeps the parsing, the error wording and the `--` handling unchanged. wmain then builds the paths directly from argv and no longer needs PathText.h.

A test should pass a name that cannot be written as UTF-8 (a lone surrogate on Windows, a 0xFF byte elsewhere) together with `-n`, an ordinary name, `--`, and `-q`. It should check that the dry-run flag is set, that quiet is not, and that the paths come back as exactly the odd name, a.tif, and a literal -q.